I want `vtptool render` to accept `-` as the output and write the frame to standard output as PNG. That lets me pipe a rendered head straight into another program without a temporary file. Commands that can only write named files should refuse `-` with a clear error, not create a file called "-". The render help should also list the scene options (keyframe, effect, amount, light, rotate, zoom), which its own example uses. It should say what frames the head by default. The `--light` text should give the strength range and explain how the neutral light behaves.

The scene options are kept in kSceneOptions, a `const char*` in the anonymous namespace, and are not part of the render entry's option text. That text is a single literal. I can't join a named `const char*` to a literal with `+`, and adjacent-literal joining only works for literals. Copying the scene text into the render entry would let the two drift apart. So I'm making kSceneOptions a std::string and appending it to render's options with `+`. That only compiles if CommandHelp's options member is a std::string too, so that declaration needs changing. PrintCommandHelp then tests `!h.options.empty()` in place of dereferencing the pointer. The other entries' literals probably convert unchanged, but I still need to check every use of `options`. kSceneOptions is defined before s_help in the same translation unit, so it is built first during static initialisation.

The render help changes too. The usage becomes `OUT.png|-`, and the summary says `-` sends PNG to standard output and that the head fills the picture unless a keyframe sets the view. The `--light` line gains the 0..100 range and the note that neutral, the default, looks the same at any strength.

In the render command, when `out` is "-", I open a QFile on STDOUT_FILENO and save the frame as PNG. A failed open, save or flush is reported through Diagnostics::Fail with ERR_FILE_WRITE and exit 1. The normal file path is left untouched. Diagnostics must stay on stderr so they never mix with the picture bytes.

The test runs render with `-` through a pipe at a small software-rendered size, with stderr discarded. It checks for exit status 0 and the 8-byte PNG signature at the start. For export-video, export-obj, export-gltf, export-vrml and print, it pins exit status 64 and the exact "writes only named files" message.